The rule that turns a compiler line into its "[Aviso] ", "[Alerta] ", "[Erro] " or "[Fatal] " tag is written out several times: in the message translation, in the listed-line code, and again in two test programs. The test copies look only at the parsed class word, so they can disagree with what the message list really shows. I want one rule that the application and the tests both use.</want>

Today `TranslateCompilerMessage` works out the tag inline. It runs `has()` over the `AsciiUpper` form of the line for "HINT:", "WARNING:", "ERROR:" and "FATAL:". Every test runs, so the later one in that order wins: Fatal over Error over Warning over Hint. A separate `CompilerMessageTag` elsewhere repeats the same chain using `Qt::CaseInsensitive` contains. The two test programs each carry a private `tagFor` that compares the `classWord` from `TMessageCatalogue::splitCompilerLine` for exact equality. That is a different rule: a line whose text mentions "error:" under another class, or one whose class word is spelled in another case, is tagged differently by the tests than by the list.

I will keep the chain once, in an anonymous-namespace `TagOf` that takes an already-uppercased string. That way `TranslateCompilerMessage` still uppercases the line only once. I will export `CompilerMessageTag` as a thin wrapper over `TagOf(AsciiUpper(line))`. The patterns are plain ASCII, so uppercasing should match the old case-insensitive search. The other definition goes away, the declaration and its comment go into the compiler messages header, and both tests include that header. Their `tagFor` calls, including the ones inside `isListed`, become `CompilerMessageTag(line)`. A test should pin down the tag for each class word, mixed case, the precedence when a line holds more than one class word, and an empty tag when none is present.